While a person is editing a form gap in place, anything that decides whether Cut, Copy and Paste are available never learns that a gap was opened or closed, or that its selection changed. Toolbar or menu clipboard commands can therefore show a stale enabled state. Cutting or pasting inside a gap also changes the gap's value without the usual follow-up after an edit: layout, caret into view, repaint and the change notification. Callers also cannot tell whether a gap copy or paste did anything. Clipboard commands should track gap editing, and gap cut and paste should count as real edits.

Today ActivateGap, DeactivateGap, LeaveGap and GapMove update the gap editor and repaint, and ActivateGap and GapMove also restart the caret blink. Clipboard commands act on the selection inside the gap whenever one is being edited. So anything that enables Cut or Copy from the gap's selection never hears about these changes. I want each start, end and selection move of gap editing to call NotifyStateListeners. DeactivateGap only notifies when Deactivate reports that something changed, the same condition that already guards its repaint. Keys handled while a gap is active go through GapKeyDown, and those also need a notification, probably from HandleGapKey. The header is getting GapValueSelected, so listeners can query whether part of the gap value is selected.

GapCopy and GapPaste return void and use the control's own PutClipboardText and GetClipboardText. I'm moving them to the shared ZTClipboardPutText and ZTClipboardGetText. CodeCopyClick moves to the same calls. Both functions will return a bool so the caller can tell whether the command did anything. Copy fails on an empty selection or when the clipboard does not take the text. I keep the rule that only what reached the clipboard gets cut. Paste fails when reading the clipboard fails or when the gap editor's Paste reports nothing went in. A cut or a paste that goes through changes the value, so it has to run AfterOperation for layout, caret, repaint and OnChange. A plain copy changes nothing and skips it. The header declarations change to match, and the callers of GapCopy and GapPaste need checking so they use the result.

Tests should check four things. A listener is called when a gap is activated, left, deactivated and moved. A copy with an empty gap selection returns false and leaves the value as it was. A cut removes the selection and fires OnChange. A paste with a readable clipboard inserts the text, returns true and fires OnChange.